Today the printing and accounts modules each keep their own static background-worker singleton, with start/stop functions, just so the main window can run their pending resolutions once after login. This lifecycle plumbing is duplicated and belongs with the main window instead. The wanted outcome: both domains expose only their resolution function, and the after-login run is still started and stopped with the main window.

Right now registerThreads hands registerMainWindowThread an order, a start lambda and a stop lambda for each resolution. For the fiscal copies these call printing::IniciarResolucaoNotasPendentes(startup::Sessao().UsuarioId) and PararResolucaoNotasPendentes. For the register closings they call accounts::IniciarResolucaoFechamentos and PararResolucaoFechamentos. Each of those wraps a function-static TrabalhoEmFundo. So the domain code depends on worker_thread.h only to give the window a thread. I'd rather have one helper in the seams code, registerJobAfterLogin. It takes an order and a factory that returns the job, owns a shared TrabalhoEmFundo, and connects Iniciar and Parar to the window's start and stop. The job itself is the existing ResolverNotasPendentes or ResolverFechamentosPendentes, called with an empty WaitFor and the stop flag.

The user id needs care. Today it is read when the window starts the thread, not when registerThreads runs. So the factory has to read Sessao().UsuarioId inside itself and capture the value in the job at start time, not at registration. Once the Iniciar/Parar functions and their header declarations go, the worker_thread.h includes in both domain files can go too. The tests that called those functions should build their own TrabalhoEmFundo running the resolver. They still need to check that a resolution after login, running next to a direct call, resolves and queues each copy or closing only once.